Ending the program or refreshing the exit tooltips should never bring a main window into being just to look at it. Today the counting, saving, closing and tooltip paths may create windows that no longer exist, which wastes work and can resurrect windows during shutdown. Windows that are gone should simply be skipped.

The header documents CountVisibleWindows, CloseWindow, ExitProgram, CloseOtherWindows, SetExitTips and UpdateExitTips, and says that once the program has ended the ending and tip functions do nothing. That rule keeps the unload handlers from ending the program twice or bringing windows back. It does not cover what happens before the end. Looking at a window's state, its position or its exit button may create that window if it was never built or has already been destroyed. I want every path to skip a window that does not exist. Such a window is not counted, its position is not taken from it, it is not closed and it gets no tip. I also want ExitProgram to end the program before it closes the windows, so that the unload handlers closing fires already see the end and do nothing.

I am stating both points in the header comment, next to the existing note about the end. The order is saving, then ending, then closing. Tests should check that ExitProgram saves all six positions. A window never shown in the run should keep its stored values, and so should a minimised one. Positions outside the 16-bit range should be clamped to the nearest value that fits. Tests should also check that the program ends exactly once and that no window comes back afterwards. The implementation file still needs a look to make it match.